The general GDI holders (object owner, select scope, window and memory DCs) live in a shared misc header under the `gdi` namespace. Most code still reaches them through a canvas header that re-exports them under `canvas::` names. So the logo, link label, font measuring, colour panel, layout helpers and several dialogs depend on the canvas module just to own a font or select a pen. Each holder also has two names. Code outside the canvas should use the shared holders directly under one name. The canvas header should carry only the off-screen double buffer, and be named for that.

Today the canvas GDI header includes the misc one. It pulls `gdi::GdiObject`, `gdi::MemoryDC`, `gdi::SelectScope` and `gdi::WindowDC` into `canvas` with using-declarations, then defines the off-screen copy class. In the logo code, the emblem clips to a `canvas::GdiObject<HRGN>` round-rect region and selects a null pen and the DC brush through `canvas::SelectScope`. The name and tagline build fonts with `MakeFont` and hold them in `canvas::GdiObject<HFONT>`. The flourish selects pen and brush the same way. None of these is canvas work. They only use the aliases.

The trouble is the dependency direction plus the duplicate naming. Dialog headers, the main window's members and text measuring all include a canvas header for holders that were never canvas-specific. A reader sees `canvas::SelectScope` and `gdi::SelectScope` and has to find out they are the same type. I want the misc header to be the only home of the holders. I want the canvas header cut down to the double buffer and renamed `canvas/DoubleBuffer.h`, so its name says what it holds. I could keep the using-declarations "for compatibility", but that keeps both names alive forever. I could keep the old file name, but that leaves a header called GdiScope that has no scopes in it. Both choices keep the confusion this work is meant to end.

In this file I switch every `canvas::` holder to `gdi::` and include `misc/GdiScope.h` directly. I also include the double buffer header. The logo's paint path probably draws through the off-screen copy somewhere outside these drawing helpers, and that still needs a look. If it turns out not to use the buffer, the include should go rather than linger. The drawing itself stays the same: the same region, the same stock objects, the same fonts and colours, and the same `SaveDC` pairing. Only the qualifying namespace moves.

The other call sites come along in the same pass. The link label's `LabelState` member moves to `gdi::`, as do its paint scope, the text measuring in `MeasureText`, the colour panel brush, and `FitCaption`'s window DC and font scope. The header members for the code font, the welcome font, the bold font and the white brush change too. The two canvas files that really use the copy class switch their include to the new header name.

The subtle edge case is the rulers. `DrawRulers` writes `SelectScope` unqualified inside `namespace canvas` and leans on the using-declaration. Once that goes, it has to say `gdi::SelectScope`. Anything else inside `canvas` that relies on the unqualified names breaks the same way. The compiler will point at each one, so I follow the errors rather than guess. The picture cache already includes `misc/GdiScope.h`, so it needs nothing for this.

This is a rename with no behaviour change, so the main check is a clean build. After that, a search should find no remaining include of `canvas/GdiScope.h` and no `canvas::GdiObject`, `canvas::SelectScope`, `canvas::WindowDC` or `canvas::MemoryDC`. If there is a rendering test for the logo or the rulers, it should still produce identical pixels. That pins down that the emblem clip, the flourish diamonds and the tagline font are unchanged.